MPEG audio durations and bit rates come out wrong for several kinds of file. MPEG 2 and 2.5 Layer I and II frames get half their real length, so those files are missed or mis-timed. A constant-rate file with an "Info" header is still timed from its byte count instead of the frame count the header gives. When the header frame is coded above the rate of the audio, the header frame's rate is reported. A variable-rate file without any header is timed as if every frame matched the first. Reported length and rate should match what a player shows, including for large files.

The frame length comes from Coefficient, the bytes per frame for each bit per second, scaled by the sample rate. Today it returns 48 or 144 for MPEG 1 and 24 or 72 for every other version, split only on Layer I versus the rest. That halving is only right for Layer III. Layers I and II hold 384 and 1152 samples in every version, and only MPEG 2 and 2.5 Layer III drop to 576. So Layer I should always give 48, and Layer III outside MPEG 1 should give 72. Everything else gives 144. With the wrong length, the second header is never found one frame on, so MPEG 2 Layer II files fail to sync at all. The test should cover each version and each layer, with a frame built so that it is only recognised when its length is right, and check the length, sample rate, rate and duration of a 50-frame file.

For a constant-rate file the duration is now the span from the end of the ID3v2 tag to the end of the file, with the ID3v1 tag counted in, divided by the table rate. A LAME "Info" header already carries an exact frame count. When it is present, the duration should be that count times the samples per frame over the sample rate, while the reported rate stays the table's 128 kbit/s. Whether the header is "Info" or "Xing" decides whether the rate is averaged or taken as constant. Today the rate-guessing path is gated on vbr_.Present, which lumps the two together. I want a narrower test, something like hasVariableHeader, that is true for a real VBR header and false for "Info".

Encoders often write the Info frame at a higher bit rate than the audio so the header fits. MPEG 2 mono at 22.05 kHz is the case to pin down: a 56 kbit/s header frame followed by 32 kbit/s audio frames. The rate must come from the audio frames, not the first header, so 32 is reported. The duration must come from the frame count, 576 times 1000 over 22050. The encoder should still be guessed as for any constant-rate file; here that gives "FhG".

The biggest gap is a variable-rate file with no header. I will follow frames that share the first frame's version, layer and sample rate code, letting the bit rate code differ. The first frame is accepted only when its length leads to another header, which keeps me from locking onto a stray sync pattern. Frame then follows frame until one does not, and I count frames and bytes and note whether any bit rate code differs from the first. Reading a whole large file would be slow. So for large files I sample several windows spread through the file, each read with room for the longest frame (MPEG 2.5 Layer II at 160 kbit/s and 8 kHz) plus four bytes, and take the average bytes per frame. Short files are followed whole, so the result is exact.

The sampling has to start at the right place. If the frame was found in the first block, the start is the end of the ID3v2 tag plus the frame offset. If it was found by the fallback search in the middle of the file, that offset is relative to another block, so I start from the tag end alone. I keep a flag for which search found it before the second search runs.

The tests should build alternating 128 and 320 kbit/s frames, 417 and 1044 bytes, 500 pairs. They check that the sample notices the variation and covers under a quarter of the bytes. Duration should be within one percent and the rate near 224. A 20-pair prefix should come out exact. The existing constant-rate fixture expectation changes to use the Info frame count of 78.